Undo keeps a full copy of the measurement table before every recorded row. A long session therefore holds a separate copy of the growing grid for each step, so memory grows roughly with the square of the row count, and taking each copy gets slower as the table grows. Undo steps should stay cheap no matter how long the table is. Each step must still show exactly the rows it had, and tables with equal contents must still compare equal.

Right now the table keeps `cells_` as a column-major vector of vectors plus a `rows_` counter, with the titles and the empty next-row written in as real cells. So copying a table copies every cell. The defaulted `operator==` compares all of them. Because storage runs column by column, appending a row touches every column. That layout rules out sharing. I want to split the two fixed title rows into their own per-column `titles_` and keep the recorded rows as whole rows behind a `shared_ptr`. Each copy then sees only the first `recordedRows_` entries. Appending at the end of the shared vector is invisible to copies with fewer rows. When a copy records after stepping back, there are two cases. Either its count sits at the shared vector's end and it just appends, or it has to stop trusting the shared tail, by copying its prefix or by overwriting in a way no other copy can see. I still need to settle that in `recordRow`. `reset` drops the pointer instead of clearing the vector, because undo steps still see those rows. `cell` has to synthesise the trailing empty row, and its "1" when nothing is recorded yet.

Equality can no longer be defaulted. I'll compare titles, counts, lock, factors, columns and exclusions. If the rows are shared up to the count, that settles it; otherwise I compare the rows element by element. A `sharedRows` helper exposes the sharing, so tests can check it. The test should cover several things: a snapshot keeps its two rows after the original records a third; a copy that steps back and records diverges without disturbing the original's row; a second copy of the snapshot that records the same row compares equal to the original while sharing nothing; and a later record breaks that equality.